When wglCreateContext makes a GL context for a window, another X client can still destroy that window in the short gap between the layer's size check and SDL's context creation. SDL's own X error handler then swallows the error and reads attributes it never got. The wanted outcome is that the gap is closed entirely, so such a window always ends the run cleanly under the layer's handler.

Today wglCreateContext asks X11WindowSize for the window's size under the layer's X error handler, returns nullptr if X11ErrorSeen reports an error, and only afterwards loops over the context slots and calls SDL_GL_CreateContext. The existing comment already admits the problem: a window destroyed in the window between the two questions still slips through. The cause is that nothing stops another client from acting between the check and SDL's use of the window. Retrying or re-checking afterwards would only shrink the gap, not close it. Holding the server (a grab on the window's own connection) closes it, so I add an RAII X11ServerHold that does nothing for non-X windows.

The size check moves inside the slot loop, into a scope with the hold, just before the create call. The hold releases before the nullptr check that follows. That check stays, since SDL still reports its own X failures only as a null context. An early return on X11ErrorSeen has to release the grab, which the destructor handles. When every slot is used, no check runs at all. A test should pin down that a window destroyed externally ends the run through the layer's handler, and that the grab is always released.